Opening a list reads every row before anything appears. On a company with thousands of spendings or movements, the card lists keep the user waiting even though a screenful of rows would be enough to start working. Lists should show their first rows at once and read the rest in the background. The result must be the same rows, in the same order, as a full open. Filters, navigation and searches must take the later rows into account. Closing, reopening or destroying a list mid-read must leave nothing behind, and another user's edits between the two reads must not corrupt the list.

Today the dataset tests check whole opens: value conversion, stored keys, and the model following inserts and removes. Their helpers add one card or one spending at a time. Nothing tests a dataset that hands out its first rows and reads the rest later, and that is the path the new incremental open (openIncrementally, with rowsAppended, fetchFinished and isFetching) depends on. A mistake there shows up as missing, duplicated or reordered rows, which nobody notices until the totals are wrong. So I want tests that compare it directly against the whole open we already trust.

Inserting thousands of rows through addSpending would be slow, so a manySpendings helper runs one EXECUTE BLOCK against three cards and marks card 3 passive. With 3000 spendings, lists that leave out passive cards should hold 2000. The MOD expressions make many rows share a card and a date. Those ties are where reading through an index and sorting a scan in memory can disagree. A rowTexts helper renders every cell as text, one joined string per row, so two opens compare as string lists.

The main test is data-driven over the movements and spendings lists. It opens the list whole and keeps the rows, closes it, then opens it incrementally with 40 rows. Right away it expects 40 rows in both the dataset and the model, fetching still in progress, and the current row at 0. After fetchFinished, the rowsAppended slices must follow each other from 40 up to 2000 with no gap or overlap, reading each slice's two arguments as inclusive first and last rows. The final rows must equal the whole open. A QAbstractItemModelTester watches the model throughout, so any badly signalled insert fails the test.

Filters and navigation get their own tests. A row filter set while only the first rows are in must also apply to rows read later. The visible rows must match the filtered whole open (250), and storedRowCount must still report 2000. A first/next/eof walk over a list opened with 10 rows must visit all 2000 rows, not stop at the tenth. last() and locate() must also reach rows not yet read, and the fetch must be over afterwards.

Stopping a fetch has the most edge cases. The fetch can be ended by closing the list, reopening it whole or incrementally, replacing its statement, closing the connection, or destroying the dataset. Each case runs both in plain statement order and with a memory order plus an indexed first read, because those take different paths. After twenty turns of the event loop, nothing may have arrived from the old fetch. Row counts must match what the new state implies, and fetchFinished fires only for the reopened incremental case. Finally the connection must still answer a COUNT of 3000, which catches a cursor left open or a transaction left broken.

The last test covers consistency. An ordered list takes its first screen from the index and the rest from a scan. If another connection stores a row that sorts first in between, simply appending the scan would leave the first rows stale. I expect one reset and no appends instead: 201 rows (the 200 from active cards plus the new one), with 'EN ESKİ' first, identical to a fresh whole open. The grid's totals under incremental reads belong in the grid tests, not here.